Prefetching a container's content, especially a recursive prefetch, is not bounded in time as a whole. It makes lock waits and server requests along the way, and each of them is bounded only on its own, so a deep walk can stall far longer than a caller expects. The whole prefetch, like other container operations, should take at most one request time-out in total.

Today `VKContainer::prefetchContent` and `ContainerAccess::prefetchContentInternal` take the container's write items lock directly through `withWriteItemsLock` and then call `prefetchInnerItems`. Nothing ties the lock waits and requests of one prefetch together, so every nested container starts its own waits from scratch. The array and dictionary accessors and mutators are being moved onto an `OperationOnContainer` scope, which probably carries a single deadline, whose `withWriteLock` and `withReadLock` replace the bare lock helpers. Prefetch should use the same scope so the walk shares one budget instead of inventing a separate timing mechanism here.

I create the operation in `prefetchContent` only after the `onServer()` early return. For the non-recursive path it guards the single `prefetchInnerItems` call. In the recursive path, `prefetchContentInternal` opens its own operation for each container it visits. I assume a nested `OperationOnContainer` joins the outer one's deadline rather than restarting it, but that still needs a look in its implementation. A test should run a recursive prefetch against a slow or blocked server and check that it fails within about one time-out, not one per level.